When a long page's sections are made in the background, a section can be drawn on screen while its loader is still loading. The result is a half-built or wrongly sized section that the user sees. A section should appear only once it is whole, and the long-page test should fail if any section is drawn before it is made.

The test already hooks beforeSynchronizing on the view to record the first frame and the card count at that point. It does not check what each frame holds apart from that. The cause on the rendering side is that GlowCanvas paints in updatePaintNode even while hidden. A section being made passes through sizes nobody ever sees, so it paints work that goes to waste or shows a stale state. The other changes make a hidden canvas return its old node and call update() when it becomes visible again.

For the test, I collect testsupport::sectionsDrawnUnmade(view) on every synchronize, not only the first. A section that is drawn unmade can show up in a frame later than the first. The check should come after complete(), where the list must be empty. The list is joined into the failure message so the offending sections are named. The helper's loader test is its own and probably needs a look.